The timing tests for short, interactive steps fail spuriously when other work shares the machine. These steps include key presses, page turns and the time an autosave holds the window. Even with the slowness scaling, they can exceed their bounds beside a build. The bounds should tolerate that noise and still catch real faults.

Today every timed step uses limit(), which multiplies the quiet-machine bound by the measured slowness since the start. That works when contention shows up in the processor counts. Memory and cache pressure from compilers running alongside slows a short step without taking a processor away from it, so the counts miss it. One example: a page turn from a 50 MB sheet normally takes 8 to 13 ms. Beside a build it took 118 ms while the counts gave only 1.8. Raising limit() itself would loosen the long steps too, such as quitting at 500 ms, where the counts do the job.

So I want a separate multiplier of three times limit(), for short steps only. The faults these tests hunt still land outside it: encoding the sheet on the window took 233 ms even on a quiet machine. I'll switch the key-press, page-turn, serving-worst, reach-the-end, autosave-held (50 ms) and typing bounds over to it. I'll leave the quit bound on limit().